The patient picker's search fails with a database error once the typed words grow longer than the search statement accepts for its bound values. Typing or pasting over-long text should simply find no patient, not raise a failure dialog, and the statement text must be read correctly.

In searchKey I split the typed text into two words, wrap each with containsPattern and bind them as w1 and w2 to sql::pickerSearch. The statement now takes its parameters as 250-character values. That limit is far wider than any name column, but the typed buffer has no such limit, so an over-long word probably makes the server reject the value. The result goes through the DbError path and into dbError. I load the statement with fromLatin1 today; I read it with fromUtf8 instead, probably because the SQL now holds non-ASCII text that Latin-1 decoding would garble.

I cut each word to 248 characters before building the pattern. I assume containsPattern adds one wildcard on each side, which brings the value to exactly 250. I need to check that helper and confirm it adds nothing more, such as escape characters. A longer word cannot match any name anyway, so cutting it changes no result. A test should type or paste text wider than the limit and check that the picker opens without error, returns nothing for an impossible word, and still finds a name typed in full.